The test meant to prove that a line longer than 255 characters is read whole never builds a line that long, so its own length check fails before the reader is exercised. The test should build a genuinely overlong line and check that items past character 255 still count.

In `LongLinesAreReadWhole` the line is 70 copies of the three-character "ky " plus "q 0.5\n". That is 210 + 6 = 216 characters. The `ASSERT_GT(line.size(), 255u)` guard then fails, and the test stops before `read.read` runs. So the behaviour the comment promises is never checked. I will keep the 255 guard, because it documents the boundary the test exists for. The fix is to lengthen the line. Dropping or loosening the guard would hide the mistake.

With 90 repetitions the line is 270 + 6 = 276 characters, safely past 255. The trailing "q 0.5" and the last several "ky " items then sit beyond character 255, so a reader that truncated would lose them. The expectations have to move with the input. The pure count becomes 91 (ninety "ky" plus the one set by "q"), and the activity check moves to `pures[90]`, which should be 0.5L. If the lengthened test then fails, the reader itself probably truncates lines, and that needs a look.